The printf in the twenty-restarts test, the one that reports resident memory and live GL names, runs past the line width the project formats to. Other files have the same problem. Wrap these lines to the width, and change no behaviour, so the sources read consistently and the formatter stops flagging them.

In TwentyRestartsDrawCleanlyAndDoNotGrowMemoryOrGlObjects, the std::printf that reports resident memory after runs 1, 10 and 20 and the live GL name counts puts the format string right after the open parenthesis, with the arguments aligned under it. That line goes past the column limit the rest of the code uses. The same sweep touches other files too: BmpLoader moves the glew include after the standard headers, joins wrapped conditions and calls up to the wider limit, and a comment in a header is reflowed. That suggests the formatter's settings changed and the files are being brought in line.

My fix is to break the line after `std::printf(` and put the format string and the arguments on their own continuation lines. Aligning under the parenthesis cannot work, because the format string alone would still overflow. I should not split the string literal either, because that makes the message harder to find with grep. The text, the arguments and the assertions all stay the same. For checking, the test should still build, pass, and print the same line. Running the formatter over the tree should then report no further changes.